When a voucher is saved, any line that has an amount but whose subject is missing, does not exist, has sub-subjects, or cannot be posted in this software is silently dropped by the store. The operator only finds out afterwards, when the line has been emptied. Before the save goes ahead, the operator should be told which line is affected and why, and be offered the chance to go back and correct that line's subject. If they decline, the save should continue without asking again for the other such lines. This prevents lost entries.

Today SaveWithConfirm checks the head, reads PN, and goes straight to the save question. Lines whose subject cannot take an amount are only discovered by the store, which leaves them out. Afterwards the editor calls resetLinesWithoutSubject and the line is gone. The existing test LinesAreStoredInOrderWithoutGapsAndRefusedLinesEmptied confirms this: a "1002" line that has children and a "6001" line in another line's place are refused with only one Yes asked. So the operator is never warned.

I will add a pass over the lines after the head check. It skips lines where both debit and credit are within kPresent, which means they are not filled in. For the rest it asks subjectUsableBy with the trimmed subject and LY as the source, using "0" when LY is empty, which matches what the store probably uses. The first bad line gets a Yes/No question. The message says "没有会计科目" when the subject is empty, and otherwise names the subject with "不存在、有子科目或不能在本软件中记帐". Yes sets ErrorLine to the zero-based index and returns a new result, kBackToLine. No breaks out of the pass, so the operator is asked once, not once per line. I chose a separate result rather than reusing kBackToField because ErrorField indexes head cells. The editor needs to place the caret on the line's subject column, and it has to treat kBackToLine like the other go-back results in queryClose, newVoucher and openVoucher. It should also check ErrorLine against lineCount before placing the caret.

Tests should pin three things. The exact message for the third line, with ErrorLine set to 2 and nothing written to CERDIR. The No path, which yields exactly two prompts: the line question and then the save question. And a separate case where an amount with an empty subject is reported as line 2 with ErrorLine 1.